The header comments describing how the main window sees the radio link no longer match the code. They still mention the link's own ports and an "own call" hook, and say the window "fills every hook". They should describe what the link offers and takes now, so readers are not misled.

The top-of-file comment says the window reaches a link through its "own ports and state". It also says the port to the window carries "the own call, the title, notices and messages". The comment over RadioLinkWindow says the window "fills every hook", which reads like optional callbacks being assigned. The design has probably moved on. The own station's TX identity is now read from its owner and handed in at attach, so the own call no longer goes through the window port. The link also answers questions about itself: engine up, TNC and GPS port open, APRS-IS verified. I only fix the comments, because the code around them is what they should describe.

I rewrite the top comment to name those four things. It says the TX identity comes from its owner at attach, and it keeps the notes on the receive host and the minimal link. I reword the RadioLinkWindow comment to say it is a port the window implements whole, with every function pure virtual. The functions declared below the class comment are outside this edit, so I still need to check that each one is pure virtual and that no own-call accessor remains. Nothing here changes behaviour, so there is nothing to test beyond a clean build.